The per-record cache of tag bytes, kept between analysis and fix, keeps any tag that fits the budget. Tags carrying pictures are large and crowd out many small ones. Rereading a large tag costs only one file open, the same as a small tag, so caching it saves little. Large tags should not be kept, and the fix should read them afresh.

Right now TKeptTagBytes refuses a file only when keeping it would push the total past the budget. A single large tag, mostly one with an embedded picture, is therefore kept as long as there is room. That spends memory that could hold several small tags. The saving is small, because the fix rereading that file costs one open, just as it would for a small tag. I'll add a per-tag ceiling, LargestKept, at 16 KiB next to DefaultBudget, and update the class comment to say that a tag larger than it is not kept. I prefer a fixed cap to making the budget smaller, because the budget bounds the total and cannot tell one large tag from many small ones.

The boundary matters. A tag of exactly LargestKept bytes is kept, and one byte more is not. The test should pin this with a roomy tracker at DefaultBudget, so the budget cannot be the reason for a refusal. It should check that Take fails after keeping a Start of LargestKept + 1 bytes. Then it should chop one byte off, keep the tag again, and check that Take succeeds.